The Game View's textures are filtered differently from the game. At its default texture mode (GL_LINEAR_MIPMAP_LINEAR), the engine blends the two nearest mipmap levels when a picture is drawn smaller than its size. Our upload reads only the nearest level, so particles that shrink with distance step visibly between levels, and their softness does not match what players see in the game. The Game View, and the renderer's fill-limit test window that draws the same frame, should read textures the way the engine does at its defaults, for both repeated and clampmap pictures.

Today `Upload` builds every level with the engine's texture-level code. It then hard-codes GL_LINEAR_MIPMAP_NEAREST for minification and GL_LINEAR for magnification. Within a level that is right, since four texels are mixed. Across levels it is wrong: the engine's default r_textureMode is GL_LINEAR_MIPMAP_LINEAR, and its log says "texturemode: GL_LINEAR_MIPMAP_LINEAR". When a texture is drawn smaller, the engine also mixes the two levels whose texel size falls nearest the pixel. Our upload picks one level, which is where the level steps come from.

I could simply swap the constant. But the filtering is a fact about the engine, in the same way that the rounding, picmip and averaging facts already are. So I'd rather state it next to those facts in the engine's texture-levels header, as a small `TextureFiltering` with `linearInLevel` and `mixTwoLevels`, plus `kEngineTextureFiltering` at the defaults. `Upload` then derives its GL enums from it. The minify value is one of the four mipmap modes, chosen by those two flags. The magnify value is GL_LINEAR or GL_NEAREST from `linearInLevel` alone, because magnification uses only the first level. Clamp versus repeat wrapping is unaffected; the engine reads clamped and repeated pictures the same way. I'll also correct the function comment, which points at a core/gamemath path and describes nearest-level filtering.

The FillWindow in the preview tests claims to draw the very frame the Game View draws. It must switch to GL_LINEAR_MIPMAP_LINEAR too, or the fill-limit comparison measures different work. Its comment should mention the filtering. A test should pin that the default struct yields GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. Ideally it should also check that a particle drawn between two level sizes samples a blend of both levels, not either level alone.